The JACK input path in the system MIDI backend repeats the same steps in three places: opening an input by index, opening one by name, and opening a virtual input. Each copy installs the SysEx handler, opens the JACK input, and drops the handler again if the open fails. The JACK client also checks in two different ways whether a port belongs to us. Nothing is broken yet, but the copies can drift apart. I want each of these rules kept in one place, with behaviour exactly as it is now.

Today `openInput`, `openInputNamed` and `openVirtualInput` each call `impl_->setHandler` with the handler before `jack->openInput(...)`, so events that arrive as soon as the port opens already have somewhere to go. If the open fails, each one calls `setHandler(nullptr)` so no stale handler is left. The virtual case passes an empty source, which means a port that other clients connect to. `openInputNamed` inverts the test because it returns a bool rather than a `MidiError`, and that is where a future edit is most likely to get the rollback wrong. I'll move the sequence into a small helper on `Impl`, because the handler state (`setHandler`) lives there and the JACK client knows nothing about it. The helper takes the client by reference, since each caller already holds the `shared_ptr` for the whole call. `openInputNamed` then returns the negation of the helper's error. `resolve` and `closeInput` stay where they are, outside the helper.

In the JACK client, `others` compares ports with `strncmp` against `clientName_ + ":"`, while `isOthers` uses `rfind` with the same prefix. I'll replace both with one private predicate: the name is longer than the client name, starts with it, and has ':' right after it. That matches both current checks and avoids building a string each time. It needs `<string_view>` in the header.

A test should cover three things. A failed open through each of the three entry points returns the error (or false) and leaves no handler installed. A successful open keeps the handler. A port whose name merely starts with our client name, but with a different character after it, is not treated as one of our own ports.